The end-to-end session tests mostly prove that things don't crash. They check row counts and that a graph tool becomes enabled, but not the numbers users actually see. Nothing covers opening a recent file that has since been deleted, or saving the output report afterwards. I want these flows to check real results: unit-converted values in the two-point difference row, the range grid contents, and the plotted graph points. The missing-file message should be checked, and so should the saved report's default name and contents. Then regressions in conversions, phase labels or report text get caught.

The session tests drive the main form through its real handlers. In the two-point test, BTN_Calculate_Click runs and the test checks only that no message appears, that the grid has 4 rows and that row 3 is labelled "Difference". In the range test, it checks for 6 rows and that ToolCreateGraph is enabled. A broken conversion or a wrong phase label would pass both. I want assertions on cell text, so the tests pin down behaviour and not just structure.

The difference row is the most fragile. The preferences are in US units, so the 1 MPa pressure step should show as "145.038" psia. The 100 deg. C temperature step should show as "180.000" deg. F. That second value matters because a difference needs the scale factor only. If the code converts it as an absolute temperature, the offset leaks in and gives a different number. Checking column 3 is what guards this.

Before calculating, I also set ui->mode on the fake interface, to TwoPointsMode in one test and RangeMode in the other. The calculation path probably asks the interface which mode is active. The fake should answer the way the real program's interface would, otherwise the test may exercise the wrong branch. I still need to look at how the fake exposes that field, and whether it needs any change to support it.

For the range test, I check the first data row. It should read "= 100", "Liquid", "212.000" in column 3, and cp of "1.006634" Btu/lbm-R. Row 3 should read "Gas", so the phase change across the range is visible. Then I open the graph through ABR_Main_Click(ToolCreateGraph), using an OnModal hook. In the dialog I cast to GraphPropertiesForm, which means including its header. I confirm the independent axis defaults to "Temperature" and select the dependent entry whose item data is 14, which is cp. After clicking BTN_UpdateGraph I check that BTN_Save is enabled. Then I read five X positions and data values from GRA_Curve. The X values should be exactly 100 through 300 in steps of 50. I compare y[0] and y[4] with a tolerance of 1e-5, since these are floats and the grid text is rounded. y[0] should agree with the grid's cp.

For the new missing-file test, I save a calculated document as "gone.vpq" with ToolSaveAs and delete it with std::filesystem::remove, which needs the filesystem header. Then I open it through ToolRecentFile1. Exactly one message should appear: "The following file does not exist:" followed by two CRLFs and the full path. The open document must stay intact, so TXT_State1 still reads "1". An edge case here is that a failed open must not clear or replace the current session.

After clearing messages and calculating again, ToolSaveOutput should show a dialog titled "Save Output" that casts to PrintFormatForm. I accept it with BTN_OK. No message should appear. The suggested file name in the last dialog request should be "gone.out", derived from the document's name even though that file no longer exists on disk. The written report should contain "*** Input Data ***", an "Input File: " line, "*** Results ***" and the saturation-pressure line "Sat. Pressure  (psia)    225.486", which uses its exact spacing. That confirms both the sections and the formatting of the report.